Replaying a recorded run and checking it against what it claims is written out twice today. This command-line tool has its own loop that steps the simulator through the replay's frames and then compares the end with the recorded outcome and time. The level checker repeats the same loop and comparison. Each caller also digs the outcome and elapsed time out of the avatar and play context on its own. The copies can drift apart, and then the tool and the checker disagree about whether a proof holds. There should be one way to play a replay and judge it.

In this file the replay path is a function called `playReplay`. It reads the replay and builds a `Simulator`. It walks the runs with `ReplayFrames`, feeding each frame to `playReplayFrame` along with the previous input, and calls `afterFrame` for tracing. When the frames run out it prints `simulator.end()` and asks `outcomeMismatch` about the result. Two local helpers, `outcomeOf` and `elapsedOf`, pull the outcome from the avatar (or a default `Outcome` when there is none) and the elapsed time from the session's context. `keepRun` uses those same helpers when recording. The checker has the identical frame loop without the after-frame hook, and it reads the avatar's outcome and `context.elapsedTime` inline. Tests do the same inline and dereference the avatar directly.

The fix has two parts. Outcome and elapsed time belong on `Simulator` as const accessors, with the null-avatar fallback in one place. The whole loop plus the mismatch check moves next to `playReplayFrame` as a shared `playReplay`. It takes an optional callback, so this tool can keep its per-frame trace and the checker can pass nothing. Because that name is now taken, the local function here becomes `checkReplay` and `main` dispatches to it. `keepRun` can then take a const `Simulator` and call the new accessors, and `outcomeOf`, `elapsedOf` and the avatar and replay_frames includes can go. I could have made the callback a template or left the comparison to callers. But the comparison is the point of playing a replay, and a `std::function` defaulting to null is the simplest way for one caller to want the hook and the other not.

Order matters here. The end line is printed after play and before the mismatch is acted on. The mismatch is computed inside the shared function right after the last frame, so it sees the same state `end()` will report. `afterFrame` must run after every frame, just as before, so trace output stays the same. The checker still needs `garbageCollected` from the context and `level.target` from the level for golden and silver. It should compare `run.elapsed` against the target so one source of time is used throughout.

Alongside this, `startLibrary` now reports a `Result<>`, so every caller here and in the other tools switches from testing an empty string to `ok()` and `problem().message`. Tests should confirm that a known good replay produces no mismatch through both the tool and the checker. A replay with a wrong recorded outcome or time should be reported. A simulator with no avatar should yield the default outcome rather than crash.